Whether a placeholder row's disclosure is cleared can only be said for a whole set today, through the manifest's `placeholders` key. Setting it to `none` clears every placeholder row at once. Reviewers need to confirm codes one row at a time and keep the rest disclosed. The single-list CSV files should therefore carry a per-row placeholder column that a row can mark `official`. `tables diff` should report exactly those rows as cleared, and the old manifest key should no longer clear anything. The diff tests must match this.

The single-list files now have a fourth column, `placeholder`, after `excluded_rics`. It is empty on an ordinary row. Two tests in this file assume the old three-column shape. The first test looks for the first B row with no excluded RICs by checking that the row ends in ",B,", then appends "01". With the extra column, such a row ends in ",B,,", so the old check never matches. If it did match, appending would put "01" into the placeholder field. So the search has to look for ",B,,", and "01" has to go in just before the final comma. I'll also bound the loop by the row count and assert that a row was found, so a fixture change fails cleanly instead of reading past the end of the file.

The second test relied on the manifest's `placeholders = none` to clear the compiled-in placeholders. That key no longer clears anything, and the test should pin this down first: after writing that manifest, the CSV diff must contain no "disclosure_cleared". Then I rewrite new/single-2.90.csv, replacing a trailing ",placeholder" with ",official" on each data row. The header line also ends in ",placeholder", since that is the column name, so it has to be skipped. Checking that output has already been written does that without a separate line counter. The rest of the test, which counts the compiled-in 2.90 placeholders and expects each one named as cleared, can probably stay as it is.

The loader side, meaning parsing the column, refusing unknown words and keeping the marks out of the digest, is covered in the other test files. This file only needs the row shapes and the clearing mechanism brought up to date.